The chooser dialog is slow to open on large queries. It lists every row, for example 20,000 payment orders, and building each row's display text takes too long. Opening it should be faster, and each line of the list should read exactly as it does now.

Today RowText copies each cell into a QStringList and joins the list with three blanks. For every row that means one temporary list, reallocations as it grows, and a separate join pass. With tens of thousands of rows this adds up. Related costs sit in the loader and in CListBox::InsertString, and those are being trimmed as well. I would rather write the text once into a single QString whose size is reserved up front. I sum each cell's length plus three, which slightly overestimates because the last cell has no separator. That is harmless. Then I append the cells, putting QLatin1String("   ") between them and never before the first.

The output must not change. Cells stay three blanks apart, no separator trails the last cell, empty cells still produce adjacent separators, and a row with no cells yields an empty string. I call ToQString twice per cell, which is probably cheap next to the list and join it replaces, but it is worth keeping in mind. A test should check a row's joined text, empty cells included, against the old joined form.